Narrowing a text search by trigrams is weaker than it could be when a word's two rarest trigrams overlap. Today the search looks each of the two up on its own, so it keeps every item that holds both anywhere, even far apart. On barcodes this leaves far more candidates than needed. For a string like "0012", "001" and "012" anywhere keep about 20,000 of 500,000 items, while "0012" itself keeps about 12,000. I want such neighbouring trigrams looked up together, in order, so fewer candidates reach the final check. The search must still find every item that holds the word, on both engines.

Right now trigramsByRarity gives each trigram only its count and its text. narrowingTrigrams takes the rarest one and adds the next rarest as a second separate triple when that pays off. That happens when the two differ in count and the drop in candidates, weighted by candidateInListEntries, beats the length of the second trigram's list. The index then intersects two lists that do not care about position. So when the two trigrams sit one character apart in the spelling, they are really the four characters they cover, but the search forgets that they are next to each other.

I will have each Trigram record where it starts in the spelling, counted in characters, and keep the four characters that start there. If the spelling ends too soon, that string stays empty. When the second trigram is taken and starts one place after the rarest, the narrowing becomes the rarest's four characters. When it starts one place before, it becomes the second trigram's four characters. Otherwise both triples are kept as now. The four-character string cannot be empty in these cases, because the earlier of the two trigrams always has a next one. I count positions in code points, not UTF-16 units, so the supplementary-plane case still lines up. The PostgreSQL comment has to say that four characters are answered from their two trigrams' lists. Whatever builds the statements, and the SQLite side, probably needs a look to see how one string of four characters fits where two places were expected.

In the test I add "WXYZ" to searchWordsAreLiteral. I give "WXY" two items and "XYZ" three, so their counts differ and they will not count as one trigram. The word must find only "QWXYZQ", and not "WXY-XYZ" or "XYZ". The cleanup range and the loop follow the longer list of texts.